The PDF print object does not match the viewer. GetFont hands back the mapped PDF face ("Times Roman", "Helvetica") instead of the face the report set ("Times New Roman", "Arial"). So a font restored from it is mapped and measured differently from how it was set. Right-aligned text is placed by screen-measured widths, not by the widths it is drawn with, so it does not end on the column or margin edge. The export and talvernpdf also map fonts differently; for example, the export writes Arial as Times Roman one point smaller. The PDF output should line up with the viewer's page and with the export.

Today SetFont maps the report font through MapPdfFont and keeps only the resulting TRpPDFFont. GetFont rebuilds the name with PdfFontName, so the report's "Times New Roman" comes back as "Times Roman" and "Arial" as "Helvetica". A caller that stores that font and sets it again sends a different name through the mapper. The measuring font is also resolved from the PDF kind, so the screen face and the report's face can differ. Separately, WriteRight, WriteAligned and WriteColumnRight subtract TextWidthTwips, the screen advance. The glyphs are drawn with the PDF font's own widths, so right-aligned text overshoots or falls short of the column end. The export's MapExportFont has its own Internals table that turns Arial into Times Roman a point smaller, so the two programs write different fonts.

I'll keep the report's face name, reportFace_, next to the canvas font. SetFont records it, and GetFont returns it when it is set. PushFont and PopFont carry it on a parallel faceStack_ so that a pop restores both. The measuring cache must drop when the face changes, not only the PDF kind, so SameMeasuringFace becomes a style comparison plus a face-string comparison. For right and aligned placement I'll use the written width, WrittenWidthTwips, so the text ends exactly on the edge. Centred columns instead follow the viewer's pixel grid: start, width and text are truncated to whole pixels before centring, so both programs agree. MapExportFont simply defers to MapPdfFont, which removes its table and the now-unused Upper helper.

There are edge cases. Pushes beyond kStackDepth are not stored, and PopFont ignores them, so the face stack follows the same rule. A popped slot is cleared. Before any SetFont the face is empty, and GetFont falls back to PdfFontName.

The tests change too. The right-aligned column test should check that the word's xMax sits at 3 inches, not derive xMin from TextWidth. The text-width test should resolve the report's own face at the rounded pixel size the screen uses. The push/pop tests expect "Times New Roman" and "Arial" back. The export table now expects Arial under Internals to stay Helvetica at 10, and a Linked Helvetica case pins that the name is not sent to TrueType.